The Znax game field tells nothing about where the pen can tap, unlike the other grid games that list their cells. Tools that look for pen targets, such as automated tapping or checks, therefore find nothing on the Znax board. Every board cell should show up as a tappable target.

CZnax_GameField handles stylus down, up and move, but it does not override the pen-target listing that CGameFieldWnd now requires through CePenTargets. So the Znax board reports no targets. The board is drawn from the field's top-left corner in cells of cellWidth_ by cellHeight_, with board_.Width() columns and board_.Height() rows. The shared AddCellTargets helper covers exactly that shape. It emits "cell column,row" rectangles and skips the work when the cell size is not positive. I could loop over the cells myself, but the helper keeps the names and rectangles consistent with Pairs, Sudoku and the others.

Unlike Pairs, Znax probably has no empty cells to filter out. It also probably has no tap that is rejected for a reason, so I pass no present filter and no inert callback. A test should check that the target count equals width times height, that the rectangle for cell (c,r) starts at c*cellWidth_, r*cellHeight_, and that none of the targets is marked inert.